The link's header declares helpers that don't belong to it: the file-list date/time decoders and a byte-trimming helper. The date/time decoders belong with the file-list parsing, and the byte trim belongs beside TrimBlanks. This keeps each header about its own job, and callers can find these functions where they would look for them.

Today the link header declares DayNumberToDate, SecondsToHMS and IntToStrZeroPad under a "Date and time codes of the instrument's file list" section. It also declares TrimControlAndBlanks among the link's small helpers, and all four are defined in the link's source file. The date functions only make sense for decoding file-list entries, which sit next to ParseFileList and FileListDateLine. So I am moving their declarations into the file-frames header with the same comments: day 0 is 1 January 1900, there is no 29 February 1900, $FFFF gives zeros, and $7FFFFFFF gives zeros. Their definitions must go into the matching source file unchanged. TrimControlAndBlanks is the byte version of TrimBlanks, so it moves into the general string-helpers header and its source, and that header now needs string_view.

Anything that used these through the link header has to include the new homes. The link tests, for example, now need measurement/file_frames.h. The link source probably still calls TrimControlAndBlanks and will need the helpers header; that needs a check. Behaviour must stay identical. Tests should still pin down the 1900 edge days 30 and 58, the $FFFF and $7FFFFFFF sentinels, negative seconds, and trimming of control bytes at both ends.